When a picture is stored into a logo or frame memory over a link, the device model reports the new empty-memory bits, and the picture info if it is being shown, at once. This is unlike the real device, which reports them a moment later, after the peer has left raw mode. Peers expecting that timing see early, out-of-order reports. The report should come after a short delay.

Right now `storePicture` calls `announceMemoryBits`. That recomputes LEMPTYL and LEMPTYF and broadcasts both when they changed. If LINFINDEX points at the slot just written, it then calls `reportPictureInfo`. All of this happens synchronously while the picture transfer is still finishing. `setDefaults` also calls `announceMemoryBits`, and relies on there being no session yet to keep it from broadcasting. I'll split the recompute into `updateMemoryBits`, which returns whether the bits changed. `announceMemoryBits` keeps its recompute-then-broadcast behaviour on top of it, and `setDefaults` uses the quiet form.

In `storePicture` I update the registers immediately, so reads see the new state. I compute whether the info panel shows this slot now. Then I `schedule` a report of both registers, plus the info report when needed, after a new 200 ms constant. The delayed report always sends, because the change flag has already been consumed. Two answers can now fall close together, so the fault shaper should keep a new answer's pieces from landing at or before the previous answer's last piece. Tests should check that nothing is broadcast immediately on store, that the bits go out after the delay, and that the info report appears only for the shown slot.